If the controller gets SIGTERM or SIGUSR1 while it is still starting up, before its event loop runs, it dies at once without a word. There is no INFO line naming the cause, and the online database never says it has ended. A signal that arrives a moment later, once it runs, ends it cleanly with status 0, the line, and the end recorded. A supervisor that stops the controller early should see the same clean end. This should hold whether the log is set up yet or not, and tests should prove it for the controller program.

Today the controller program's tests check two things. EndsSayingWhyInTheLogAndTheOnlineDatabase covers signals sent while the loop runs. SignalsDuringItsEndAreIgnored covers signals sent while the controller ends. Nothing covers the window between process start and the first Run. In that window the ending signals still take their default action, because the handler is only installed by the first Run. The library is getting a call, CatchEndingSignals, that main makes first thing. It keeps a signal that arrives early in the pipe until the first loop takes it. The controller's main calls it, and the estimator gets the same treatment. What this file needs is a test that pins the behaviour down for the controller.

The hard part is timing. Sleeping before the kill would be flaky and would not say which stage was hit. Instead I use the shared FileWatch helper, which relies on inotify, and START_UP_ENDS, which names two points. The first is IN_OPEN on the configuration document, when the log is not set up and the database has not been reached. The second is IN_CLOSE_NOWRITE on the log properties, once the controller has read them. I copy log.properties from the source tree into m_dir and point the config at that copy through log_properties. That keeps both watched files private, so any event on them comes from this controller and not from another test or build step. The watch must exist before StartController, or the event could be missed. Waiting on it is an ASSERT bounded by BOUND, with the controller's output attached so a hang is diagnosable.

Each case needs a clean slate. I run FLUSHALL before writing the config so the database values I check come from this run alone. I write a fresh config per case with WriteConfig. The expectations are the ones the running-end test already makes. Those are: exit status 0 within BOUND, the line " INFO  [fyrctr] Ending on <cause>.\n" in the output, mon/state at Exiting, mon/trs/health at UNKNOWN, and mon/trs/reason at "Ended on <cause>". The interesting case is SIGTERM at IN_OPEN. The signal lands before the log exists, so the line only appears if the signal waits for the loop rather than being acted on or dropped.

Rather than copy those five checks a second time, I pull them into a fixture helper, ExpectEndedOn, taking the controller and the cause. The existing loop in EndsSayingWhyInTheLogAndTheOnlineDatabase then calls it too. SignalsDuringItsEndAreIgnored checks a slightly different set, without the reason, so I leave its own checks alone. The helper takes a std::string. The existing loop passes c.cause, a const char*, and so does the new test, so both convert implicitly.

What else moves with this: the header comments in both mains should say that a start-up signal also ends them with status 0 and the line. The estimator test file should get the parallel test. Its expectations differ in details, such as a wait with a 20-second bound, a log file instead of captured output, and an extra check that quality is not "true". The library's Run comment needs to mention CatchEndingSignals as the other point from which signals stay caught.